The filename, page-count and page-range fields get locked while an extraction runs, but they still look exactly like live fields: white ground with black text. Nothing tells the user that they can't type into them until the job ends. When a field is disabled it should look the way the system draws a disabled field, sitting on the window's own ground with grey text. When enabled it should go back to white with black text. The input and output filename fields should follow the same rule as the page fields.

The fields are made white with black text by a palette helper, PaintWhiteWithBlackText, which sets Base, Window and Text with the single-argument setColor. That overload writes the colour into every colour group, Disabled included. So once DisableControls turns a field off, Qt draws it from a Disabled group that is still white and black, and the locked state never shows. TsFilenameEdit has its own copy of the same palette code in its constructor, which sets Base and Text the same way. The filename fields have the same fault.

I'll change the helper so it loops over only the Active and Inactive groups. That leaves the Disabled group as the widget inherited it, which is the application's disabled look. I'll also move it somewhere shared and have TsFilenameEdit call it instead of keeping its own copy. Then one rule covers all four fields.

I could instead restyle the fields inside DisableControls, or use a stylesheet with a disabled selector. Either would give a second source of colours that has to be kept in step with the system's. It would also fight the palette for the filename field's embedded browse button. Leaving the Disabled group alone is the smallest change and follows whatever the platform palette says.

The test in the main-window layout tests should pin down behaviour for each field: the input and output filename edits and the page count and page range edits. It first asserts that the application's disabled Window colour is not white; otherwise the check would prove nothing. Each field needs some text, or there is nothing dark to measure. Setting text would normally fire the probe or the output rule, so I'll wrap it in a QSignalBlocker. The test grabs the field after EnableControls and again after DisableControls. The darkest pixel comes from the left half, just inside the frame. The ground colour is sampled at three quarters of the width minus ten pixels, to stay right of the text and left of a browse button. Enabled, the ground must be white and the darkest pixel below 60. Disabled, the ground must equal the program palette's disabled Window colour, and the field's disabled Text must match the program's. The darkest pixel must also be more than 60 above the enabled one, so the text has visibly greyed. The test ends with EnableControls so it leaves the form as it found it. The test file probably needs the extraction process header for EnableControls and DisableControls.